Across the screen tests, waits for something to appear or change are bounded inconsistently. Some use Qt's built-in default, a couple pass 10000 ms by hand, others pass their own literal, and the QTRY_VERIFY/QTRY_COMPARE checks use the macros' fixed default. On a slow or busy machine, such as a loaded CI runner or an instrumented build, the shorter waits can time out before the UI catches up, and the tests fail for no real reason. I want every such wait to use one shared, generous bound that can be tuned in a single place, so passing tests stay green on slow hosts.

In this failure-line test file, the waits for UI state fall into three kinds. Most are `QTest::qWaitFor` calls with no timeout, so they get Qt's default: the retry footer showing, `failureTips(shown)` reaching one entry, list item counts, `dataArray().size()`. Two list waits pass 10000 by hand after a pull-to-refresh drag. Then there are `QTRY_VERIFY` and `QTRY_COMPARE` checks on things like `card->model()`, `article->detailModel()`, `!failureLine(w->window)` and `w->alerts.openCount()`, which use the macros' own default. So the same kind of wait gets different bounds, and nothing explains why.

The cause of the flakiness is that these bounds are tuned for a fast desktop. The code behind each wait is asynchronous: a fake reply is handled, a model is parsed, a view reloads, a tip is laid out. On a slow host all of that can take longer than the default, and the test then fails even though it would have passed a moment later. The sibling suites have the same pattern, with literal 5000s and more QTRY macros, so one fix should serve all of them.

I don't want to just raise each number. That leaves magic literals spread across many files and does nothing for the bare calls or the QTRY macros. Instead I'll add a small shared support header, `support/Patience.h`. It holds one constant, `testsupport::kPatienceMs`, passed as the second argument to every `qWaitFor`. It also provides `TRY_VERIFY` and `TRY_COMPARE`, probably thin wrappers over Qt's `_WITH_TIMEOUT` forms bound to that constant. The wrappers keep call sites as short as the QTRY forms, so the change stays mechanical. The bound then lives in one place and can be raised for a slow runner without touching any test.

A longer bound costs nothing when a test passes, because `qWaitFor` and the QTRY loops return as soon as the condition holds. It only delays how long a real failure takes to report. The waits that check a thing has gone away, such as `TRY_VERIFY(!failureLine(w->window))`, are still waits for a change, so they get the same treatment. What I must not touch are the checks that prove something did not happen. These are the plain `QCoreApplication::processEvents()` followed by `QCOMPARE(failureTips(shown).size(), 1)` or `QVERIFY(!showing(...))`, and the `platform::Scheduler::instance().advance(...)` calls, which move virtual time rather than waiting on the wall clock. Turning any of those into polling waits would change what they assert.

The helpers `w->api.waitFor`, `waitForAnswered` and `waitForQuiet`, and `HandledReplies::waitFor`, carry their own timeouts inside the fake API. Those still need a look, to see whether they should read the same constant. I'll leave them alone for now so the scope stays on the test-side waits. Every file that uses the new names needs the include, and the sibling suites (the originals grid, the daily detail screen, the original painting feed) get the same conversion, including their literal 5000s.

No behaviour under test changes, so what has to hold afterwards is simple. Every suite passes exactly as before, and a broken condition still fails, just after the shared bound instead of the old one. The literal `QTRY_` names and bare `qWaitFor` calls should be gone from the converted files, so that every wait really does read the one shared setting.